The JACK server's driver report in the desktop properties dialog always comes out in English, even when another language is loaded. Its labels should appear in the listener's language in the dialog. `tsaa-cli jack-report` has to stay in English, because scripts parse that output. The live analyzer's stream errors (ALSA, JACK, PulseAudio) also need translatable texts.

The SayWords callback type and its English default, EnglishWords, currently live in the header that formats the results' texts. That header pulls in test_data.h and sits on the results side. The audio side's JackDriverReport needs to take a SayWords so the dialog can pass the loaded language, and the CLI can keep the default. Including the results header from the JACK audio header just to get that type would tie audio to results. The better home is said_texts.h, which already defines SaidText and is a base header that the audio code can include. So I move the alias and EnglishWords there, along with the <functional> include, and drop both from the results header. Anything that used SayWords through the results header still gets it, because that header includes said_texts.h.

In the same pass I tidy the kEntryNames initializer to the wider line width. The entries and their order stay the same. A test should pin two things. JackDriverReport called without words gives the English labels, ending after "Features:\n" when no server answers. With a translating callback, the labels come from the slots 783–800.